The pulse and simulated capture drivers each keep their own copy of the format check, and the copies disagree. The simulated one accepts a WAVEFORMATEX with trailing bytes (cbSize non-zero), which the pulse one refuses. Both drivers should accept exactly the same format: the 16-bit stereo PCM the analyser records in.

Today each driver has its own file-local formatAccepted. Both require PCM, two channels, 16 bits, a block align of 4, a rate above zero and no larger than 0xFFFFFFFF/4, and an average byte rate equal to the rate times 4. Only the pulse copy also requires cbSize == 0, so the simulator lets extended formats through where the real driver refuses them. I am moving both drivers onto shared handle_table and header_queue code anyway, so it makes sense to give the format rule a single home as well. I am putting it as a constexpr predicate next to pcmStereo16 in the shared wave-format header. That way the rule sits beside the format it describes, and neither driver can drift again.

The rate bound has to be checked before the multiply so the byte-rate comparison cannot overflow. I keep that order. Both drivers' open paths then need to call the shared check instead of their local copies. Both test suites should gain a case with cbSize set to 22 that is refused with WAVERR_BADFORMAT. For the simulator this is a change in behaviour.